Filling a block of rows from an SQL object whose rows were made without moving still extracts values one row at a time, with a separate call per row. The whole requested range should be filled in one pass, so that bulk row fetches avoid repeated per-row setup and run faster.

Right now, when RowsMadeWithoutMoving() is true, TSQLObj::FillRows loops over count rows. For each one it works out the row's buffer at offset k times stride and its null bitmap at offset k times NullBitmapSize(ColumnCount()), or null if null_bitmaps is null. It then calls the single-row ResultRowValues and stores the returned record number in record_numbers[k]. Any setup inside ResultRowValues is therefore repeated for every row. I want to hand the whole range to a batch form of ResultRowValues that takes row, count, buffers, stride, record_numbers and null_bitmaps. That form needs to be added, or checked for, alongside the existing single-row one. The fallback to TResultSource::FillRows stays as it is.

The batch version has to keep the current layout exactly. Buffers advance by stride, bitmaps advance by NullBitmapSize(ColumnCount()), and a null null_bitmaps pointer must still be accepted. A count of zero should do nothing. Tests should compare the batch output against row-by-row fills, covering record numbers, buffer contents and null bitmaps, both with and without bitmaps, including a stride larger than the row size.